The real-time trend chart builds its own plot, scroll bar, legend row, 3D switch and decimating line, and the other chart in the program needs all of the same things. Two copies will drift apart: one chart's reduced line could drop a peak the other keeps, or its legend could cover samples. I want both charts to share one plotting foundation and one decimating line so they look and behave alike. The trend chart's behaviour must not change, and its tests must keep proving that. The line's own guarantees should be tested once, for both charts.

Today the trend chart is a plain QWidget. It owns a QCustomPlot, a horizontal QScrollBar in a QVBoxLayout, and five TrendSeries, with pressure on yAxis2. It builds a legend row of its own above the axis rect so that no sample is hidden, and it turns on the fast-polyline hints itself. It exposes SetSeriesColor, Set3D, SetScrollBar and Redraw, plus PascalCase getters for tests: PointCount, Value, Key, Label, AxisTitle, Legend, Is3D, ScrollBarShown and Plot. The test file uses those getters. It also includes TrendSeries directly so that it can run a decimation test, which feeds 100 000 sine points with one spike and one dip into an 800 by 400 plot.

The need is that the second chart wants the same frame: the scroll bar, the 3D look, the legend outside the plotted area, and a line that reduces dense data to about two points per pixel column without losing extremes. I am moving all of that into a shared ChartBase, and the line into a DecimatedSeries in the widgets area. TrendChart then derives from ChartBase, passing kSeriesCount and some layout arguments whose exact meaning I still need to check, probably which series sits on the right axis. It takes ChartFX1 from plot(), names scrollBar() instead of creating one, points each series at keys_ and values_[s] with setData, and calls set3D(true) and replotSoon(). I prefer a base class to copying the trend chart's setup into the other chart, because copying is exactly how the two pictures would come to differ.

For this test file, the shared base decides the accessor names, and it uses lowerCamel. So every call changes to pointCount, value, key, label, axisTitle, legend, is3D, scrollBarVisible, seriesColour (British spelling) and plot(). AppendTrendPoint, SetPointCap and the window's tmrDispGraph_Timer keep their names, so those calls stay as they are. The include of the TrendSeries header goes away because that type goes away.

The TrendSeriesDecimation test leaves this file. It tests the line, not the trend chart, and the line now has its own test file covering both charts. That new test is stricter. It also pins the first and last points, which fall in the edge pixel columns, as well as the single-point case and a zoom between two keyed points. Keeping the old test here would mean constructing the series with a constructor that no longer exists.

Everything else in this file should pass with no change in the expected values, and that is the point. The chart must still start with ten zero points, empty labels, the design axis titles and legends, 3D on and the scroll bar hidden. The first running tick must still give two equal points one second apart. Stop must still reset the count while a lost connection keeps it. A chosen colour must still apply at the next tick, even while stopped. Fahrenheit must still retitle the left axis, and the check boxes must still toggle scroll and 3D. The thinning test must still keep the count between 700 and 1000 with sorted keys.

The last test matters most here, because the base now owns the legend layout that TrendChart used to build itself. It must still find that ticks past the last sample carry no time, that no time is shown twice, and that the legend's outerRect does not intersect the axis rect while staying visible. If the base places the legend differently, this is where it shows up.